Putting an item back from the Trash runs on the window's thread, so when the original place lies on a share that does not answer, the whole window hangs until the share responds. The restore should run off the window's thread and report its outcome when it arrives. The app model's tests still need a simple way to get that outcome and check it.

Right now the app model's tests call `model.restore(item, destination)` and compare the returned `RestoreResult` directly, as in the cleanup tests that expect `RestoreResult::success(...)`. Once restore runs on one of the model's own threads and answers through a callback with an `app::RestoreAnswer`, there is nothing to return. So the fixture needs a helper that starts the restore and waits for its answer. Writing a wait at each call site would repeat the same tricky code many times, so I put it in one place, `restoreAnswer`, with a thin `restored` that gives only `.result`. That result is an optional, empty when the place is taken or its folder is missing, so the existing `EXPECT_EQ` calls only need to change which function they call.

The answer is stored in a `shared_ptr<optional<RestoreAnswer>>` that the callback captures. If the wait gives up and the answer comes later, the callback then writes into live memory rather than a dead stack frame. Before waiting I check that no answer has arrived yet, which pins down that restore does not answer synchronously. The wait uses `QTest::qWaitFor` for at most ten seconds so queued callbacks get delivered. If nothing comes, the test fails and gets a failure result with "no answer" instead of crashing. The page tests need the same kind of helper for `app::putBack`.